Grid column widths are lost between sessions: the layout storage unit saves other control settings to INI files but has no way to save or restore the widths of a grid's columns. We want users' column sizing to persist, stored per grid in its usual default section.

The storage header already offers GetDefaultIniData and GetDefaultSection for controls, but nothing for grids. Storage should not depend on the grid control classes, so I will describe a grid through a small abstract interface, IGridColumns. It gives the owning QObject (for the section name), the column count, and a getter and setter for column widths. A grid adapter can implement it without the storage unit including any grid headers. Each column gets its own key, "Item0", "Item1" and so on. There are Internal variants that take an open TIniFile and a section, and file-name variants that open the file and use GetDefaultSection of the component.

On restore, the current width is the default for a missing key, so that column keeps its width. A stored value outside 0 to 32767 is ignored rather than applied. Tests should cover a save/restore round trip, a missing key, and out-of-range values such as -1 and 40000 leaving the width unchanged.